Folder walking silently drops any folder whose name is not valid UTF-8, together with everything beneath it. On POSIX such names are ordinary bytes, so their files go missing from a run without any warning. These folders should be walked like any other. Names with truly bad characters, such as '?' or control characters, should still be skipped.

Today the sub-folder collection treats a name that fails to decode as UTF-8 the same as one holding a forbidden character. In the test, "bad\xFF" is rejected along with "q?x" and "ctl\x01", and the recursive walk of /n/ returns only 7 folders. The cause is probably that the bad-character check runs on decoded characters and reports failure whenever decoding fails. That conflates "cannot decode" with "contains a bad character". I want to keep that check for names that decode, so "q?x", "ctl\x01" and their subfolders stay excluded. A name that does not decode should count as having no bad character, and its raw bytes should be walked unchanged. Rewriting or replacing the bytes would produce a path that no longer opens.

The non-recursive test should list "/n/bad\xFF/" in byte order, between the en-dash name and "caf\xC3\xA9". The recursive count rises to 9, because both "bad\xFF" and its "below" child are now walked. The POSIX gathering test needs the same expectation for a file "bad\xFF.csv" and a folder "sub\xFF", and probably also that such names are escaped when shown in messages.